After the seven-parameter datum shift, the transverse Mercator projection works out the sine and cosine of the shifted latitude again from scratch. The shift has already found those values from Bowring's tangent. Only the start point's values are handed on today. The projection should be able to take the shift's own sine and cosine of its result latitude, and those values should be checked like the rest of the step. This removes a repeated trig evaluation per point in the forward and inverse chains.

At the moment `StoreShiftResult` checks only the new latitude and longitude. It then copies the start point's sines and cosines (`start`) into `carried`. Bowring's formula in the seven-parameter `Apply` already produces the sine and cosine of the local latitude, and the projection probably reaches the same angle after a degrees round trip, which differs from it only by rounding. I want the shift to fill a `result_phi` slot in `CarriedTrig` and pass the whole bundle on. I rename the parameter to `trig`, since it is no longer just the start values. Passing the result's sin/cos through the existing struct is simpler than adding another out-parameter, and the projection already reads `carried`. When `result_phi.known` is false, as in the three-parameter shift or when `TrigNear` builds the struct with an empty third member, the projection falls back to `TrigNear` near the start latitude, as it does today.

Because the projection now trusts these values as they are, `StoreShiftResult` has to run them through `fp::CheckStep` together with the latitude and longitude. A default `AngleTrig` is zero for both sine and cosine, which is finite, so the unknown case checks cleanly. The seven-parameter class also needs `a_over_b_` for the parametric latitude, and its setup check should cover it. A test should confirm that projected coordinates match, within rounding, whether or not the carried result is used, and that a non-finite result sine returns a fault.